The code that lists a player's files builds status file names from loose strings. It counts its own volumes 1..2 and line groups 1..kLineGroups, a copy of the same constant that the renaming code keeps. Listing a player's files should use the shared volume and group types that the rest of the app now passes around. Then the list always matches what the folder layer accepts, and the counts live in one place.

playerFiles loops volume from 1 to 2 and group from 1 to a local kLineGroups of 10. It turns both into strings with QString::number and passes them to AppFolder::statusName. AppFolder::statusName now takes a Volume and a GroupCode instead of strings, so these string calls need rewriting. The rename code in nameMoves has the same duplicated constant and is moving to the typed form in the same way. The plan here is to loop over kVolumes and GroupCode::all(), which puts the ranges in one place and drops the local constant.

playerRecordingsFolderName still takes an int, so I convert with volumeNumber(volume) rather than changing that signature now. statusName can still return nullopt for a name that isn't a safe file part, so the optional check stays. A test should confirm that a player's listed files still cover every group's status file in both volumes, plus each recordings folder and the journal.